The station panel and the station window each expose their widgets through a separate getter per control, such as portBox(), serialField(), startButton(), logButton(), removeButton() and browseButton(). Every new control the tests need to drive means another getter and another member to keep in step. The list in the header keeps growing, and tests reach the widgets in several unrelated ways. The wanted outcome: each class hands out its controls as one grouped, read-only bundle under the same names the tests already use. Panel behaviour, widget object names, layout and sizes all stay exactly as they are.

Today StationPanel keeps five loose pointers: m_port, m_serial, m_start, m_log and m_remove. Each one has its own inline getter in the header. The constructor creates every control with namedWidget, giving object names like "portBox" and "startButton". It sizes the buttons so that four panels fit side by side, and it wires up the signals. setPorts, selectPort, portName, portData, setGeneration, serialNumber, finished and updateControls all work through those members. StationWindow follows the same pattern for its pack field, browse button, status label, combo boxes and station buttons.

The problem is not a bug. It is the surface. The tests call panel->startButton(), station->baudBox() and so on, and each control costs a private member, a getter and a matching line. I want one struct per class that holds the control pointers, exposed through a single const accessor, controls(). Its fields take the old getter names: portBox, serialField, startButton, logButton and removeButton. A test then reads panel->controls().startButton and needs no new getter when a control is added. The struct's members default to nullptr, just as the loose members did, so nothing is read before the constructor sets them.

I considered dropping the getters and letting tests use findChild with the object names. The names already exist, but that trades compile-time checking for string lookups and silent nulls. Another option is to make the members public, but that exposes the fields to writes. A const reference to the struct lets callers reach the widgets, though not reseat the pointers, which is close to what the old const getters gave. m_serialLabel, m_countersLabel and m_plugState stay separate private members, since they are not controls the tests drive. resultPanel() and transcript() keep their own getters.

In this file the work is mechanical. Each use of m_port, m_serial, m_start, m_log and m_remove becomes the matching m_controls field. The object names, the minimum and maximum widths, the AdjustToMinimumContentsLengthWithIcon policy and the QSignalBlocker in setPorts all stay as they are. The lambdas still capture this, and they now read m_controls.serialField, which lives as long as the panel. So the scanner path behaves the same: textChanged clears m_serialScanned, and returnPressed sets it from the trimmed text and emits serialEntered only when the panel is not running. Some of the longer lines rewrap under the formatter, and I take care that the ternary in portData keeps its currentIndex() < 0 check.

Outside this file, the header swaps its five getters and members for the struct and controls(). StationWindow gets the same treatment for its pack field, browse button, pack status, version, filesystem and baud boxes, and its start-all and add-panel buttons. The test for that class, at least, reads the counters label through its controls() too. The station tests change from panel->startButton() to panel->controls().startButton, and likewise for browseButton, versionBox, baudBox, countersLabel and logButton. Any other caller of the old getters needs a look before I remove them, or the build will break.

No new test is needed, because behaviour is unchanged. The existing station tests already pin down the important parts through the new accessor. While a job runs, the start button reads "Cancel" and the shared choices are disabled. A failed panel returns to "Start". Clicking the log button shows the transcript. Cancelling a hung panel through the start button ends in the Cancelled state. If those still pass after the rename, the grouping has kept every wire intact.